The Win16 keyboard handlers still write the loose interrupt_pending and ctrl_c_mapped globals. The program now keeps these inside grouped state objects, so the handlers must use those. Otherwise Ctrl-C and Ctrl-Break stop reaching the editor, or the build breaks.

In w16_key_down, VK_CANCEL (Ctrl-Break) discards terminal input, sets interrupt_pending and queues a CTRL_C byte. In w16_char, a CTRL_C that is not mapped does the same discard and sets the flag before the byte is queued. The mapping code now holds its globals in map_state, with ctrl_c_mapped among them. The input code holds its globals in input_state and reads the interrupt flag as main_flags.interrupt_pending. The standalone ctrl_c_mapped definition is gone, and the standalone interrupt_pending probably is too, so this file must use the new names.

I am only renaming here. The handlers keep their logic, and I am not adding accessor functions. One thing still needs a look: whether this file's includes declare main_flags and map_state. A useful test presses Ctrl-C with no mapping and checks that the interrupt flag is set. It then maps Ctrl-C and checks that the flag stays clear. A third check sends Ctrl-Break and expects the flag to be set either way.